The ledger benchmark builds its ledger page as soon as the session starts, before a month is chosen. The page should only exist once the month is selected, so the measured timings and the memory reading taken before the grid sees the rows aren't skewed by early page setup.

Right now Session holds LedgerPage as a plain member built from dm and ledger. Members are constructed before the constructor body runs, so the page exists before ledger.selectMonth picks the month before the last one. Whatever the page does on construction therefore happens against a ledger with no month chosen. That probably includes connecting to the ledger or building its grid. Any later measurement can pick up that cost. This matters most for the resident-memory figure meant to be "once the rows are read, before the grid has seen them." I can't reorder the member declarations to fix this, because the page must come after selectMonth, and selectMonth runs in the constructor body.

So I'll hold the page in a std::unique_ptr and create it with make_unique right after selectMonth, then resize and show it. This also needs the memory header. The pointer stays declared after ledger, so the page is still destroyed before ledger and dm, as it is now. Every other place in the file that uses page. has to switch to page->, and those uses still need checking. A test should confirm the page exists only after the month is set and that teardown stays clean.